The test sources carry comments that have grown longer than the code they describe. File headers restate details that the transcripts or the code already cover, helper comments repeat what a one-line signature makes plain, and some explain reasoning at a length that hides the point. This makes the tests slower to read and the comments likely to drift out of date. I want the comments in the crash and signal test file, and in the neighbouring test files, cut down to what a reader actually needs. Test behaviour and coverage must not change.

The file under work drives the real profill binary in ways a transcript cannot: signals at chosen moments, a store the test holds, a failing flash root, and SIGKILLs at random instants. Its header spends five lines on this. It also explains, in the middle of the sentence, what the day files hold after each kill. It repeats the defaults and environment variables too: PROFILL_CRASH_TRIALS at 60 kills and PROFILL_CRASH_SEED for the delays. I want to keep the list of scenarios, the two variables, the default of 60 and the pointer to scripts/crash-soak.sh. The aside about which records survive a kill can go, because the assertions in the test state it more precisely.

Some comments on the Sandbox helpers only paraphrase their names, so I drop them. Env() returning PROFILL_JFFS and CDS_STORE needs no note, and neither does DayFile(lp, n). Start's comment spells out standard input and error on /dev/null and "negative" for out. I cut it to the essentials: only Env() is set, and standard output goes to out, otherwise /dev/null. The Info comment already says something the reader needs, the blank-separated counters, so it stays. BlockedOnPipe needs the most care. Its comment is the only place that explains why the wait channel stands in for "handlers installed": the first pipe write follows setup. It also explains why the signal mask cannot be trusted under an emulator. I keep both reasons in one sentence rather than dropping either.

I am only editing comments. Nothing about argument handling, environment construction or the wchan check changes. In the other test files I make the same kind of trim. The shared helpers header becomes one line, and the InfoTable comment gets shorter. The LpState test comments lose their repeated "what is in the transcripts" asides and the note on pcd_init's nullptr. The day-file fuzz header is condensed but keeps its three properties: skimming matches full reading, whole records decode within the bytes read, and the start check answers whatever the counters.

No new test is needed. The check is that everything still builds and the suites pass unchanged.